Videos captured at frame rates where 1000/fps is not a whole number of milliseconds come out with the music out of step with the picture. At 60 fps the demo clock drifts away from the frame count, so by the time the show starts the audio is placed well over 100 ms from where the frames put it. Capture should keep the demo clock exact at any frame rate, so that the video's audio start lines up with the frame on which the music begins. Output paths containing quotes, spaces, `$` or backticks must also reach the encoder unchanged.

Today the capture session sets up the headless run with `MsPerFrame = uint32_t(std::lround(MsPerFrame(options_)))`. Every frame therefore advances the demo clock by a rounded whole number of milliseconds. At 10 fps that is exactly 100 ms and nothing is lost. At 60 fps each frame counts as 17 ms instead of about 16.67 ms. The error adds up, so the demo time at frame N is no longer N·1000/60, while the video still plays frames at exactly 1/60 s. The existing video test runs at `--fps 10`, which is probably why it never caught this.

Rather than push a finer-grained millisecond step through, I'll hand the headless runner the frame rate itself (`FramesPerSecond = options_.Fps`). It can then derive each frame's time from the frame index, with no per-frame accumulation. That also lets `<cmath>` go from the session file. One side effect is that frame boundaries now fall on fractional milliseconds. A key scripted as `KEY MS` could therefore be seen on two frames when 1000/fps isn't whole, so the help text for `--keys` has to say "two at most" in that case.

The video test should switch to `--fps 60`, because that is where the rounding shows up. The expected audio `start_time` is then (firstShowFrame − 2)/60. I also have to account for the AAC priming frame: 1024 samples at 44.1 kHz is about 23.2 ms, which ffprobe reports in the start time. So I subtract 0.0232 and tighten the tolerance from 0.03 to 0.01. With whole 17 ms frames the result would fall far outside that window, which is exactly the regression the test should pin down.

Separately, the encoder runs through a shell pipe, so the video path has to survive shell parsing intact. I want a test that pushes a path containing an apostrophe, double quotes, `$HOME` and backticks through `printf %s` with `ShellQuote`, and checks that the bytes come back identical. The same test covers `FindProgram`: it should find `sh` and return empty for a name that doesn't exist. Both helpers are reached through `VideoPipe.h`, so the test file needs that include.